Commands that work over a whole world, both reading information about it and rendering it, can take a long time. Today a command cannot tell whether standard error is a terminal, so it has no way to show progress to a person watching without also sending progress noise into logs or pipes. Long world commands should report progress only when someone is watching.

Right now the Invocation a command receives carries its flags, its options, StartFonts and HandOver, and nothing about where its output goes. A command therefore cannot decide whether a progress display on standard error would be seen by a person or written into a file or pipe. I want a plain bool on Invocation that defaults to false, and I want the program to set it, not each command. The program front end detects it once with isatty on the standard error descriptor and stores it on HlmapProgram. RunHlmap then copies it across the same way it copies StartFonts and HandOver. I prefer that to having commands call isatty themselves, because then tests can drive a command with a chosen value, and the default keeps other callers quiet.

The same header also declares WorldInfoCommands and WorldRenderCommands. The info set goes into CoreCommands and the render set into DrawingCommands, so only the drawing program gains rendering. The drawing program's main probably needs its own isatty line too, which I still need to check. Tests should confirm that the flag reaches the invocation and that nothing is written for progress when it is false.